The Python bindings for building a LUT from arrays are stricter and less clear than they should be. Integer arguments reject numpy integers such as `numpy.int64`, even though values read from numpy arrays are the usual input. A Python int too large for 64 bits fails with an opaque cast error instead of the normal "must be lo to hi" range message. Malformed `metadata` also fails with an opaque cast error. Wanted: accept any integer-like value except bools, report overflow as a range error, and raise a clear `TypeError` for bad metadata.

`intArg` currently throws a type error for anything that is not a `py::int_`, and it treats bools as non-integers. That rules out numpy scalar integers, which are not Python int subclasses. It then calls `value.cast<qint64>()`, which throws pybind11's cast error when the Python int does not fit, so the caller never reaches the `lo`/`hi` check or its readable message. The fix is to go through `PyNumber_Index`, which is Python's own rule for "usable as an integer": it accepts numpy ints and anything with `__index__`, and it still refuses floats. I keep the explicit bool check in front of it. If the index call fails I clear the Python error and throw the same "must be an int" type error. I take ownership of the result with `reinterpret_steal` so nothing leaks. I convert with `PyLong_AsLongLong`. A result of -1 with an error set means overflow, so I clear it and send it through `badValue` with the range text. That message leaves out the value, since the value cannot be formatted as a `qint64`.

For `metadata`, the loop casts each entry to a pair of strings. A wrong entry gives a cast error partway through, after earlier pairs have already been appended to `m->metadata`. Casting the whole object to a vector of string pairs up front makes the check all-or-nothing. It also lets me turn any cast failure into one `TypeError` that names the expected shape, "a list of (key, text) pairs of str".

Tests should pin down these cases: `numpy.int64` is accepted, `True` and `1.0` are rejected as not an int, and `2**70` gives the range message. For metadata, a non-str key or a three-item tuple should give the new `TypeError`, and valid pairs should still round-trip.